FitTarget takes fit options without checking them. An empty bound such as sigma2Max equal to sigma2Min, a negative range, or a k weight outside 0 to 3 gets accepted, and the fit then misbehaves instead of failing clearly. Such options should be rejected up front with a readable error, and the test table should cover this case.

Right now the FitTarget constructor copies the options, clamps kmax to the last k, and only then checks that kmin is below kmax. Nothing looks at whether the s02, de0 or sigma2 bounds are ordered, whether dk, kmin or rmin are negative, or whether kweight falls between 0 and 3. A degenerate bound such as sigma2Min equal to sigma2Max probably causes trouble later in the fit. I want one check placed before the kmax clamp that sets d->error and returns, using the same early-return pattern the constructor already uses for its other input problems. The comparisons have to be strict, so an equal min and max counts as empty. I write the condition as a negated conjunction, which also sends a NaN bound down the error path.

In the test I add a row to the error table, kind "target" and input "bounds", that sets sigma2Max equal to sigma2Min and expects the error to mention "an empty bound". That pins both the strictness of the comparison and the wording of the message. The other fields covered by the check could get rows of their own later. For now, equal sigma2 bounds cover the example the task gives.